After a playlist is read, each later pass over it checks on its own whether every recording's file is on disk. That covers durations, making missing descriptions and merging adverts. The checks go one file at a time, on the main thread. With lists on slow or network drives this repeats the same slow lookups and stalls the console. An old synchronous read path also remains and keeps the window alive by pumping events. I want the disk looked at once per folder for the whole read, with every later pass using that answer. A folder that does not answer should count as "unknown", not "missing". The old blocking read should go.

Today `czytajNaWatku` builds the list of recording addresses once the file is read. It asks `platform::regularFiles` about them in a single batch, which at least goes a folder at a time. It fills `r.Obecnosc` from that batch and skips any address whose folder gave no answer. The resulting `jest` vector goes to `PrzypiszOpisyNagraniom` as a lambda indexed by `i - r.Start - 1`, and then it is thrown away. The passes that run later, such as the engine's duration pass, the pass that writes missing descriptions, and the advert-list merging, call `platform::fileExists` on each element again. So one read touches every folder several times, and the later passes do it on the main thread.

The fix is to keep what the read learned. I give each read a per-run object, `NagraniaPrzebiegu`, carried on the result as `r.Nagrania`. It gets `Sprawdz(adresy)` once and then answers `Jest(a)` and `BezOdpowiedzi(a)` by address. Every later pass is handed that same object instead of going back to the disk. Keying by address rather than by position also drops the fragile index arithmetic in the lambda, and duplicate entries simply share one answer. `CzytajMIX` gets the same object too, so anything the MIX reader finds about recordings lands in one place. I hold a `platform::FolderLooksOnce` guard for the whole worker call, so lookups within this read are asked only once per folder, including lookups made below the MIX reader and the description pass. I could have kept passing a `std::vector<bool>` around, but it means nothing outside this function's indices and cannot travel with the result to the passes that run after the list is placed.

The "no answer" case must behave as before. A file whose folder did not respond stays out of `r.Obecnosc` entirely, so it is not reported missing. The object must expose that separately from "not there", not fold it into `Jest` returning false. When `Przerwij` is set, or the file did not open, or there is an I/O error, nothing is checked, as now. `r.Nagrania` has to exist before the worker runs. `OdczytanaLista` probably needs to create it, and I should check that every place that builds one does.

`CzytajPlayliste` goes away. It was the blocking read on the main thread, with `PokazStan` and `PompujZdarzenia` inside the folder search callback. It also swapped `PlaylistaZbior` around its description pass. The test helper now reads through the worker with `CzytajWTle` and `ListaNaBoku`, optionally running the after-read passes via `PrzebiegiPoOdczycie` with `r.Nagrania`. The remaining callers of `CzytajPlayliste` still need a look so none are left behind.

The passes that run after the read work on the list set aside in `ListaNaBoku`, and some of them, like advert merging, change how many elements it holds. So I add `UstawIloscOdlozonej`, which sets the set-aside count clamped to 0..`MaksPlaylisty`. That way a pass can never leave a count outside the array.

Tests should check these points. Each folder is looked at once per read even when several passes ask about it. A folder that does not answer leaves its files out of `Obecnosc` rather than marking them absent. Descriptions are assigned as before for present and absent files, including when the same address appears twice. A read through the worker in a test leaves the playlist with the cursor and first element at 1 and `DoGrania` at 0. `UstawIloscOdlozonej` clamps values below zero and values above the maximum.